The rows for the scanning front end and for the AI subsystem in the supervisor's deploy tests only deploy settings that differ in their payload: one extra channel for the front end, and the other transfer mechanisms plus the engine's run for the subsystem. Neither row deploys settings whose supervisor record has its codes or start turned off, so what the next commit does in that case is never checked. Each row should gain that case. The rows for the subsystem under the other transfer mechanisms should keep their current deploys, so the new case does not run once per mechanism.

Each row declares how many alternative deploys it makes in kDeploys, and deployOther is called with an index k to build and deploy one of them. tFrontEndRow has kDeploys of 1, and its deployOther ignores k and always appends a copy of the first channel, then records the new channel count in deployedChannels if the status is not fatal. tSubsystemRow has kDeploys of 4. At k of 3 it deploys the engine's count through the engine's own supervisor. Otherwise it picks one of the other transfer mechanisms, skipping the row's own, and records it in deployedMechanism. Neither row ever deploys settings whose supervisor record is changed.

What is missing is a deploy where the supervisor record's word1 is zero. That is "its codes turned off" for the front end and "the start turned off" for the subsystem. I want each row to deploy that case and have the next commit checked against it. The simplest fit is one more index. For the front end, kDeploys goes to 2: k of 1 copies the settings and clears supervisorRecord().word1, and any other k appends the channel as before. For the subsystem, kDeploys goes to 5 and k of 4 clears word1. The mechanism and engine branches are not touched. I could make the turned-off case its own test path, but the kDeploys and deployOther pattern already carries each row's variants, so adding an index keeps every row on the same harness.

Some bookkeeping still has to hold. In the turned-off case the front end's channel list is not changed, so deployedChannels stays at the current count. The subsystem's mechanism is not changed either, so deployedMechanism keeps the row's own mechanism. Whatever the harness expects for the next commit has to follow from those values and from the cleared word1. The first thing to check is what the harness asserts about codes reached and resets when word1 is zero. The next is whether kReached still holds for these rows when that case runs.

tSubsystemRowUnder runs the same row under each other mechanism. Running the turned-off case once per mechanism adds nothing, so I give it its own kDeploys of 4. That hides the base value and keeps those rows to the first four deploys. This only works if the harness reads kDeploys from the concrete row type. tCodesRow is parameterised on tSubsystemRow, so any lookup made through that base would still see 5. I need to confirm where the count is read before I rely on the hiding. I also update the comments on kDeploys and deployOther to name the new case.

The tests should pin down three things. First, for both rows, deploying with word1 cleared gives a next commit that matches what the harness expects for turned-off codes or start, with the channel count and mechanism unchanged. Second, the existing channel, mechanism and engine deploys behave as before. Third, the rows under the other mechanisms still make exactly four deploys.